The Esc-ends-playback test in the message page suite only checks that playback ends well before the file's 30 s. It never reports how long Esc actually took to stop it. Benchmark notes need that latency figure from each run, without adding a tighter pass/fail bound.

The test records `escAt` and `endedAt` in milliseconds. It asserts `endedAt` is under 15000 and prints both values only when that assertion fails. On a passing run the Esc-to-end interval is therefore lost. Whoever keeps the benchmark notes has no number to compare across runs or machines. The existing bound is deliberately loose because it only needs to prove Esc, not the file's end, stopped playback. Tightening it to capture latency would make the test flaky on slow machines. That is the wrong tool.

I'll use gtest's `RecordProperty`. It emits a key/value into the XML output whether the test passes or fails, so it reports the figure without asserting on it. I'll store `endedAt - escAt` as an int under a descriptive key, placed after the `EXPECT_LT` so both values are already set. I'll add a comment saying it is a figure, not a bound, so nobody later turns it into one. No other assertion changes.